While a binary transfer (an XMODEM receive, for instance) waits for the peer to start, the user has to type the starting command into the host shell. Today that only works for single keystrokes. A whole line typed at once can land behind a poll byte already sitting in the shell's line, so the shell runs the poll plus the command. Text pasted or sent from the command window does not take this path at all. Every way of sending should reach the shell cleanly.

Right now type() handles the waiting case inline. Esc or Ctrl+C cancels. Otherwise, for a binary transfer whose peer has not started, it sends the bytes and marks the host line open only when the bytes do not end in CR or LF. If they do end in a line break, setHostLineOpen(true) is never called. So a poll such as 'C' that the transfer already put into the shell's line stays there, and the shell gets "Csx f", which fails as a command. Opening the line first is what lets the transfer clear its poll out of the way; the test rows expect a Ctrl+U (0x15) after the 'C' and before the command. So I will always open the line, send, and close it again only when the bytes end with CR or LF. I close through a QPointer guard, because send() can end the transfer.

I am moving this into a public input() rather than keeping it private to type(). Paste and the command window should also go through it, so the sending actions probably need to call it instead of writing directly. That still needs checking. With no transfer, input() simply sends. While a transfer runs that is not waiting this way, it drops the bytes and returns false, so callers can tell nothing was written. type() keeps the cancel keys and hands everything else to input(). Tests should pin down the current-session and all-sessions cases with one receive waiting, including hex input, and a real shell check that "ALIVE" comes back on a clean line.